At start-up, the file-association check asks the desktop whether the program is registered several times in a row, even when nothing can have changed in between. It should ask once, and again only after an installation has been attempted, so the check stays consistent and does no needless work.

Right now checkAtStartUp first runs repairRegistration when canRegister allows it. It then calls registered() to decide whether to install or to tell the user once that registration is refused. Afterwards it calls registered() again to decide whether to clear kRegistrationRefusedTold. When the program is already registered, or when it cannot register, nothing happens between those two calls that could change the answer. The second query is redundant, and it could in principle disagree with the first. I probably want to treat registered() as a real query against the desktop rather than a cheap getter, though I should still check what it costs.

I'll keep the answer in a local, isRegistered. Only the install branch can change the registration state, so that is the one place where I ask again. In the refused branch nothing was written to the desktop, so keeping the earlier false is correct.

A test with a fake association service should pin down three cases:
- Already registered: the state is queried once, and a stale refused flag is cleared.
- A successful install: the flag is cleared because the state is re-queried after install.
- A failed install, or no ability to register: the flag is left alone, and the one-time notice is still written only when it was not already recorded.